When a grid owner shifts a cell's text to the right to make room for a picture, auto-adjusting the column width ignores that shift. The column comes out too narrow and the end of the widest text gets cut off. The text should fit in full.

Today `widestDataExtent` measures each data row in one of two ways. For plain grids it takes the cell text. When `OnGetCellParams` is set, it takes `params.Text` and the font. It then passes the text's horizontal advance to `dataTextExtent`. It never reads `params.TextOffset`, so an owner that pushes text right by 20 pixels for an icon gets a column sized as if the text began at the usual spot. The existing width arithmetic already accounts for the default offset of 2, so only the excess beyond that default should be added. I'll clamp it at zero so that a smaller offset never shrinks the column.

The extra space belongs to a row, not to the text. The measured-text cache has to keep storing the raw advance, and the offset gets added afterwards. Otherwise two rows with the same text but different offsets would share one wrong cached value. The plain path has no params, so its offset stays 0. The test sets an offset of 20 on column 0 of every data row, then checks two things. First, `cellTextIsCut` is false for "charlie". Second, the width equals the text width plus 18 plus the usual 8 and 6.